Every time a menu or set menu is opened, the item list is read through a kept prepared statement, even when it has no bound values. On a database server nothing stays prepared, so each of these reads costs three round trips (prepare, run, free) instead of one. Unbound reads against a server should go as a single plain query, while embedded use and bound reads keep working as they do now.

Right now TVTFiles::readItems builds the SELECT with an optional filter and ORDER BY Code, wraps it in a VTKeptQuery, checks isPrepared, binds any values and calls exec. On an embedded engine keeping it prepared pays off, since the statement is reused on each menu opening. On a server the kept statement is not actually kept, so every read pays for prepare, execute and free. When binds is empty there is nothing to parameterise. I can send the text straight through QSqlQuery::exec(sql) on a forward-only query. Prepared reads with values still need prepare, so they keep the existing path, and so does every embedded read.

I hold the VTKeptQuery in a std::optional so it is constructed only when it is used, and I bind q to either the direct query or kept->query(). The direct QSqlQuery is given a database only in the plain case, so otherwise it attaches to the application's default connection. The isPrepared check runs only on the kept path. The bind loop does nothing when there are no binds. Error reporting through setError with openErr stays the same for both paths. VTSqlDialect::isServer needs a check that it tells the engines apart correctly. A test should read items with and without a filter value on both engine kinds and get the same rows in Code order.